When a visitor enters a wrong password and the lock settings turn the alert off, the compatible login script gives no sign that the attempt failed. The visitor should instead see a message in the page itself. It should be the configured alert text, or a default when that text is blank. Screen readers should announce it, and the password field should be ready for the next try. When the alert is on, the behaviour should stay as it is.

Today AREDIRECT(msg1) only holds alertStatement() and the error counter. alertStatement returns nothing when Alert is false or EdtAlert trims to empty, so with the alert off a wrong password produces nothing visible. I'll factor the condition into showsAlert() and add a wrongPasswordStatement(). It keeps the alert when one is wanted and otherwise calls htwrong() with the escaped WrongPasswordText, which falls back to "Invalid Password!" for blank text. I'm choosing an in-page message over forcing the alert back on, because the user chose no popup. A live region is also kinder than a blocking dialog.

htwrong fills the template's "htmsg" element, or adds an aria-live paragraph to htform (or to the body when there is no form). It clears the text first so that a repeated message is read again. It also marks qvpwd aria-invalid, then focuses and selects it. The function goes into kScriptHead through a new <#INLINEMESSAGEFUNCTION> placeholder. That placeholder should stay empty when the alert is used, so the script keeps its old shape. WrongPasswordFunction, which strong pages use, keeps the alert path, and those pages call htwrong themselves via InlineMessageFunction(). The test should pin down these things: the exact inline call and quote escaping; no alert( and exactly two "<#" left in the script when the alert is off; the default text for a blank EdtAlert even while Alert is on; unchanged output with the alert on; and WrongPasswordFunction never mentioning htwrong.